Several end-to-end test fixtures each carry their own copy of the same helpers: reading the helper's trace.log without time stamps, checking that one helper was torn down before the next one started, and placing the troubleshooting window beside the main window. The copies have already drifted, for example in how they treat short trace lines. The tests should share one behaviour so they read the trace and arrange the windows the same way.

Right now FullDeviceTest::trace() reads trace.log with an ifstream and removes the 24-character "yyyy-MM-dd HH:mm:ss.fff " prefix, but it keeps shorter lines whole. The FullDevice fixture in the real-client tests reads the same file through read_file and a stringstream, and it drops any line of 24 characters or fewer. Both fixtures contain the same ended_before_started logic. It finds the last line that starts with "before " and the first that starts with "after ", then requires that last line to be exactly "before torn down" and to come before the first "after " line. open_log and the LogBurst test also repeat the same code: wait for "velmora troubleshooting", move both windows with xdotool, then give focus back to the main window. Only the x offset differs.

I will move the trace reading and the ordering check into one shared test-support header. ended_before_started will become a free function that takes the trace lines, so any fixture can use it. The window placement will become a RealClient member that takes x. The shared reader has to pick one rule for short lines, and I still need to check that the trace assertions pass with that rule. The cases to pin down are a helper with no lines, one whose last line is not "torn down", and interleaved lines. Once the duplicates are gone, FullDevice no longer needs sstream or the desktop header.